The Kvaser back-end's shared library header leaks the loader's internals. The listing code has to ask separately for the loaded file name, the names tried, the failure text and the raw library handle, and then assemble its own "CANlib:" line. The listing should instead get one ready-made record of the library, with its version, the same way the PEAK back-end is moving.

Today the Kvaser library header exposes four accessors: kvaser_library_file, kvaser_library_names, kvaser_load_failure and kvaser_library_handle. The listing code uses them directly. It passes the raw handle to vendor_library_optional to find canGetVersionEx and canGetVersion, and it formats "CANlib: FILE, version …" itself before handing the text to can_list_note. The channel code is changing at the same time: its scattered globals and the VendorLibrary holding the loader state are being folded into one KvaserState. Exposing a raw handle and separate strings out of that would work against the change. So the header should offer two narrow calls. kvaser_optional looks up an optional entry point and returns true when it is found. kvaser_library_record takes a version text and builds the listing's record.

The header then includes vendor_library.h itself, because VendorEntryPoint and probably CanListRecord come through it. The listing shrinks to producing just "version 5.41" into a buffer. The PEAK header changes in parallel so the two back-ends stay alike. A test should pin down three cases. When the library is usable, the record carries the version. When it fails to load, the names tried are still reported. When an optional entry point is absent, kvaser_optional returns false and leaves the pointer null, so the "version not given" path is still reached.